Reading a file as lines always loads and decodes the whole file, even when the command only looks at the first few lines of each file. On large files or long file lists this wastes time and memory for nothing. I want the line reader to accept an optional limit on the number of lines and read only as much of the file as it needs. The lines it returns, the byte-order-mark flags and any reported failures must be exactly what a full read gives, whatever the encoding (UTF-8 with or without a mark, UTF-16, UTF-32 or ANSI).

Today both line paths read the file in one go. TextStream's constructor calls readWholeFile, then picks ANSI or one of the UTF-16/UTF-32 decodings from the first bytes. ReadFileToStringUTFLine also reads the whole file, skips an EF BB BF mark and decodes it with decodeAnsi. ReadFileToStringLine has no way to say how many lines it wants. So a line command that only needs the head of each file still pays for the full read and decode.

I want to add an optional lineLimit, defaulting to kNoLineLimit (-1), that runs from ReadFileToStringLine down to both inner readers. To keep the decoding identical, I will first pull the mark-sniffing decode out of TextStream into decodeStream, and the UTF-8 mark skip into decodeUtf8Marked, which ReadFileToStringUTF can share. A single template, readDecoded, then takes a decode function. With no limit it decodes readWholeFile as before. With a limit it reads a head of headChunkBytes bytes (at least 4, so a byte-order mark is never split), decodes the head from the start, and counts line breaks. If it finds lineLimit breaks, it truncates there. Otherwise it doubles the chunk and tries again. If the file is shorter than the chunk, it has read the whole file and returns everything.

I could feed the chunks through a stateful incremental decoder, but the existing decoders work on whole buffers, and that would mean rewriting the mark and fallback logic. Decoding each head again from byte zero costs at most about four times the bytes actually needed, because the chunks grow geometrically. It also reuses the current decoders unchanged. The reason this is correct is that a head cut in the middle of a character or code unit only decodes differently at its tail, after the last break I keep. One thing is less obvious: decodeAnsi falls back to windows-1252 for invalid UTF-8. I need to confirm whether that choice is made per buffer, because a valid head of an invalid file could then decode differently. A test with invalid bytes spread across lines should settle it.

The break that counts differs between the two paths. The stream path splits on "\n" and keeps the break, so the stream's later handling of CR before LF still sees it. The UTF-8 path splits with SplitTextToLines on "\r\n", so I cut before the break. A limit of 0 truncates to nothing, and the existing code already turns an empty result into one empty line. While touching CheckByteOrderMark, I will also clamp its copy loop to four bytes, so the fixed four-byte array can never overflow whatever readFileHead returns.

Beyond this file, the header needs kNoLineLimit, the headChunkBytes member (4096 by default, and settable so tests can force tiny chunks) and the new default parameters. Callers such as LineCommands can then pass selector->linesNeeded(). Those that need whole files, like TextSetCommand, pass kNoLineLimit.

Tests should compare limited reads against a full read for every limit from 0 to one past the line count, with chunk sizes from 4 to 9. The inputs should cover UTF-8 marks with CR LF split across chunks, multi-byte characters, invalid UTF-8, UTF-16 LE and BE including a surrogate pair, UTF-32 LE, a file with no final break, lone CRs, a single line and an empty file. Each case should check that the first lines match, that both mark flags match, and that there are no failures. A separate test should check that a missing file and a folder report the same failures with and without a limit.